The include lists in several test files are out of order, apparently left behind by an earlier rename. In this file frmLorvexTesting and ScriptedReporter headers sit in the wrong places. Headers should follow the project's sorted, clang-format-consistent order so formatting checks pass and diffs stay clean.

Right now "app/testing/frmLorvexTesting.h" comes before "app/modRegDLL.h", and "platform/runtime/testing/ScriptedReporter.h" sits ahead of the platform/com headers. That looks like a leftover from paths that sorted differently before. Include sorting only works inside a block, and the app/ and platform/ headers share one block here, so it is enough to move frmLorvexTesting after modRegDLL and ScriptedReporter after runtime/testing/Errors.h. I don't want to add blank lines or regroup the headers. That would turn a tidy-up into a style change. Nothing depends on the order, because each header should stand on its own.

Other test files have the same drift and need the same fix. In a couple of them clang-format also puts TestApp.h ahead of the Qt angle-bracket headers, and in two of the files it rewraps or realigns long lines too. No behaviour changes, so no new test is needed. The existing suite just has to build and pass, and the format check should come back clean.